Placing a picture whose offsets or scaled size are infinite or NaN, or whose scale makes the width overflow, currently gets accepted. Working out where an enormous or far-away picture ends can also walk billions of columns or rows. Such placements should be refused with "Image size not supported." in the error log, and extents should be computed quickly and stop at the sheet's last row or column.

Right now the extent walk steps one cell at a time. It stops only at a zero-length cell that has no record. A picture ten billion inches wide, or one anchored near column ten million, therefore costs time in proportion to the distance, and a NaN length never settles anywhere. I will teach the walk to tell records apart from default-sized columns and rows. For rows, cells matter too, since their fonts set the height. A run of default cells can then be crossed with one multiplication that stops two cells short, so rounding cannot carry past the end, and the walk also ends at the last index. A NaN length stays in the first cell.

PlaceImage must return -1 and log when an offset or a scaled size is not finite. Without the embedded object, the scale alone decides. The header comment has to say all of this. The OOXML writer also has to clamp anchors to the format's limits.

Tests should cover inf, NaN and 1e308 scales, a missing object index, 1e10 and 1e300 scales reaching the last row and column, and far placements finishing quickly.